The fit-option test still checks a record whose fit does not converge against the old choice result and its separate reason-text helper. Converter code is moving to a shared outcome shape for almanac conversion, so the test should expect that shape. It must still prove that such a record keeps its plain element set and says why.

Today the test calls kelbrin::choose_element_set and gets back a SetChoice. It checks that reason equals PlainReason::not_converged, that the set's mean anomaly and inclination match the plain conversion, and that plain_reason_text gives "the fit did not converge in 30 steps". The converter around it is being rebuilt on convert:: sources, candidates and outcomes, so choose_element_set will return a convert::Outcome instead. That outcome has a kind, the chosen set, and a ready-made "why" string. I could keep a thin wrapper so the old assertions compile, but that keeps two ways of describing a plain fallback. Checking the new outcome directly is cleaner.

The test should pin down three things. The kind is Outcome::Kind::plain. The set still carries the plain conversion's mean_anomaly and inclination, unchanged by the failed fit. The why text stays exactly the same sentence. The earlier assertions on conversion.problem and week 2146 stay as they are. Other callers of choose_element_set and plain_reason_text probably need the same update, and I still need to check them.